Every modal window behind the main window's commands (add item, import, change password, password generator, about, protect, versions) is built at startup, even if the user never opens it. Build each window only the first time it is shown, so startup does less work.

Right now ItemCommands builds its TfrmAddItem in the constructor with new, as a child of `window`. It holds the window in a const pointer. The sibling command classes do the same. TfrmMain::buildParts then reaches through those pointers right away to wire passwordGenerator and secretCopied. That wiring is what forces eager construction. I want a small holder, MadeOnFirstUse<T>, placed in platform/. It takes a factory lambda, makes the object on first access, and runs any whenMade callbacks at that moment. The member keeps its name, so `frmAddItem->` call sites probably still read the same, assuming the holder exposes operator->. I choose this over a plain lazy getter because the setup belongs to TfrmMain, not to ItemCommands.

The factory captures `platform` by reference and `window` by value, which works because Platform outlives the parts. The generator hook now resolves help->frmPwGen at call time. If the generator does not exist yet, using it would create it, and that also fires its own secretCopied setup. I need to check that ordering. A test should pin down three things: nothing is created at construction, the first access runs every whenMade callback exactly once, and later accesses return the same object.